Whether report text keeps its accents is decided call by call today. Callers pass a flag to `rules_summary`, and the plain-text comparison strips accents from each value by hand. The wanted outcome is that each document (Moodle question bank, HTML report, SVG chart, worksheet, text comparison) states its text form once, so wording stays consistent and new callers cannot forget it.

Right now `rules_in_words` in the Moodle export calls `rules_summary(run, true)` to get the accented wording, and the HTML report and SVG chart do the same. `comparison_text` calls `rules_summary(run)` without the flag and runs `unaccented` over titles, labels, column names and every measure value. The accent choice is spread across call sites and is easy to get wrong, because a caller that forgets the flag silently gets the other form. The cleaner approach is a scoped binding, `TextFormBinding`, set at each document's entry point. `moodle_question_bank` binds `TextForm::accented`, `comparison_text` binds `TextForm::plain`, and the helpers read that binding instead of taking a flag.

Along the way the old `report_texts.h` header is split into narrower ones. This file now needs `exercise_texts.h` and `run_words.h`. A test should check that the question bank still contains "Regras:" with accented policy words.

It also matters what happens when a helper is called outside any binding. I probably need to check what the default form is for callers that reach these helpers without going through an entry point.